The fast path that reads CSV records block by block gives up at the first quote it meets. So any text with quoted fields, which is common, falls back to the slower record-by-record reader for the rest of that run. Well-formed quoted fields that hold no LF should stay on the fast path, with results identical to the slow reader.

Right now read_plain_records treats every quote as a stopper, the same as a CR. It collects only the separators that come before the first quote or CR in a block, stops there, and drops the partial record so read_record can reread it. Quoted text is therefore always slow. I can track quote parity with a prefix-XOR over the quote bitmask and carry the inside-quotes state across blocks, so commas and LFs inside quotes become content. Tracking opening positions, after a separator or a closing quote, and closing positions, before a separator or a quote, lets me stop at a misplaced quote. I also stop at an LF inside quotes, since read_record counts those lines, and at a CR. Doubled quotes need no special case, because they close and reopen. Blocks with no quotes and no carried state should skip all of this.

The header comment must describe the new contract. Tests should put a malformed row at every offset of a 64-byte block. Cases include an unclosed field, text after a closing quote, a quote mid-field and a quoted LF. Each text should be read with LF and with CR LF line ends, and the two outputs must be equal, since CR always takes the slow path. The checks also pin the start of each frame and the error messages.